A right click on the sheet has nothing to show. When a shape is being drawn point by point, the user cannot choose from a menu to finish the drawing or to make the next segment a line, a concave arc or a convex arc. With the select tool, there is no menu at the mouse for the selection or for an empty spot. That menu should offer undo and redo, bring to front and send to back, cut, copy, paste, duplicate, delete, rotate, flip and zoom. Both menus should come from the menu resources, in the same Russian wording and with the same shortcut hints as the main menus.

At the moment the menu resources cover only the three menu bars: kMainMenu, kDesignMenu and kTextMenu. Menu() maps each of these ids to its table of entries and returns an empty span for any other id. MenuIds() lists the ids that the builder turns into bars. There is no table for a popup at the mouse, so a right click has nothing to build. I am adding two tables in the same Popup/Item/End format. kMenu135 covers a shape being drawn point by point: finish drawing, line, concave arc and convex arc. kMenu136 is the select tool's menu. It has undo and redo, a nested "Порядок" popup with front and back, then the clipboard, duplicate, delete, the rotate and flip items, and zoom in and out. Each context menu is a single top-level Popup named "Context", whose items are the ones shown.

Menu() gains cases for the new kDrawingContextMenu and kEditContextMenu ids, which are 135 and 136 in the header. I keep them out of kMenuIds. Whatever walks MenuIds() probably turns each entry into a bar, and a bar titled "Context" would be wrong there. So there is a separate kContextMenuIds with a ContextMenuIds() accessor, and the header comment on MenuIds() now says bars only. The item texts carry the same "\tCtrl+X" style hints as the bars, so they read alike. Whether the accelerator table actually binds those keys still needs a check.

The command ids have to exist: ID_CONTEXT_FINISH_DRAWING, the arc ids, and ID_ZOOM_IN/OUT. The view test now sends ID_ZOOM_IN instead of CTavrinView constants, so the view probably handles those ids now. The view still has to pick which menu to pop up and handle the context commands. Tests should check that Menu() returns non-empty entries for both ids, that ContextMenuIds() lists them and MenuIds() does not, that each table's popups are balanced, and that a right click with the select tool shows the edit menu.